When adding a folder, the user is asked for a file extension. A typed leading dot, as in ".bmp" or "..txt", should be ignored, so the import finds the same files as "bmp" and remembers the extension without the dot. An answer of dots alone should ask for a real extension instead of searching. An import that finds nothing should say so and name the chosen folder, rather than leave an unexplained empty list. The mouse pointer should return to normal in every case.

The folder import asks two questions, an extension and then a folder. It stores the extension answer in the "Extension" setting and lists the matching files from that folder and the folders below it. Typing ".bmp" is a natural habit, but it probably ends up looking for names that end in "..bmp" and so finds nothing. Nothing tells the user why the list stayed empty. I want the answer cleaned before anything else uses it: strip every leading dot, then search for and store what is left.

There are several edge cases. An answer with more than one dot, such as "..txt", should become "txt". An answer of dots alone, "..", leaves nothing, so it gets the message "Please enter an extension, such as bmp, or * for all files." The list stays empty and the stored setting keeps its earlier "bmp". A search that finds nothing reports "No files ending in .png were found in %1 or the folders below it.", with the chosen folder in place of %1. For "*" the text is "No files were found in %1 or the folders below it." An empty result in a subfolder should still name that subfolder, not the fixture root. Matching stays case-insensitive, so ".bmp" still picks up sub/c.BMP. Every path, including the early one for ".." and the empty searches, must return the pointer to MainWindow::kDefault.

I plan one table-driven test with a SCOPED_TRACE for each answer. Before the cases it creates an empty folder for the "*" case, and before each case it resets the setting to "bmp", clears the list and clears the messages. For each case it checks the listed files, the stored extension, the exact message and the pointer. At the end it checks that no error reports were raised.